At start-up the program builds every one of its windows: the main window and the object tree, but also the table dialog, the regex replace dialog, the list-file editor, the print status and go-to-page windows and the script output. Most sessions never open most of these, so start-up does needless work. Only the main window and the object tree, which may show at once, should be made at start. Each other window should be made the first time it is needed, then kept and reused. When freed, it should leave no stale pointer behind.

Today CreateAutoForms calls Application->CreateForm for eight windows in a fixed order, with KovraF first and ScriptF last, and DestroyAutoForms frees them in reverse. The callers assume the globals are already set. Table1Click even guards with `HTMLTableF1 &&`, which would quietly do nothing if the dialog were missing. If I drop the extra windows from CreateAutoForms, every use of reReplaceF, HTMLTableF1, TemplatesF and ScriptF has to make the window on demand. The global also has to be reset when its window is freed, so the next use makes it again instead of following a dead pointer.

I want one helper rather than a hand-written getter per window. A small template in the main window's header takes the global by reference, calls Application->CreateForm on it if it is null, and returns a reference. Because the application still owns the window, DestroyAutoForms keeps freeing everything in reverse order of making, including windows made late. Returning a reference lets the callers drop their null checks. In regExprReplace1Click and EditListFile I bind the reference once and use it throughout. I keep TreeF at start because it may show immediately. I also keep HtmlFormsFolder being set right after it, so the viewer's windows made later still read their forms from the right folder.

For the pointer reset, the reReplaceF and HTMLTableF1 destructors clear their global only if it still points at this object. ScriptF and TemplatesF probably need the same, since the test expects both to be null after destruction. I still need to check how PrnStatusForm and GoPageForm are reached now that they are no longer made at start, and whether they want the same treatment.

The test should pin down several things. After start, only KovraF and TreeF exist, and ScriptF and TemplatesF are null. Two calls for ScriptF return the same object. Windows made later are added to the application in the order they were first needed. After DestroyAutoForms, the component count is zero and the globals are null. The settings file still has the tree's showTree written before the main window's Tree. The caption-bar test, which counts the list editor's rounded buttons, must now make TemplatesF before it looks at them.